Formula evaluation in the statistics data set reaches straight into a column's cells, its ascending copy and its statistics cache, and has to remember to mark the column dirty after every write and to recompute percentiles at row 0. A missed dirty mark gives stale means or deviations, and sorting for one formula overwrites the ascending copy that the column's own statistics depend on. Column contents should change only through the column's own setters, with statistics kept current automatically. Formulas should read a consistent set of statistics across a fill without recomputing them on every row.

Today the formula code treats QvStatColumn as open storage. DEVIATION, z-score and STANDARDIZE call GetMean and GetSD on the referenced column, which recompute when the column is dirty. The percentile branch calls CalcPercentiles by hand, and only when row is 0. Sorting calls c.Sort() and then indexes c.sorted, which is the column's own ascending table. SORTCOL trusts c.sortedValid, and RANK writes ranks.cells directly before calling MarkDirty. The SORT path swaps each.cells entries itself and marks every lettered column dirty. GROUP by classes sorts the target column in place just to get its bounds.

All of this depends on the caller remembering MarkDirty or Recalc after each write. It also means the ascending table is both a statistics cache and scratch space for whatever a formula is doing. The column is now being reworked so that cells are private and written only through SetCell, SetValue, SetCount, SetText, ClearCells, SwapRows and ReserveRows, which mark the statistics stale. A const Stats() returns a summary with mean, sd, percentiles and the sorted table, recomputed when it is read stale. This file has to follow that model: read through Cell() and Cells(), write through the setters, and drop every MarkDirty, because the setters take care of it.

Calling Stats() on every row would be correct, but a column fill writes the target in each of the rows. If a formula read its own target column's statistics, every row would find them stale and recompute. Instead, I keep an array of summary pointers per formula, one per column, with a static_assert that its size matches QvStatData::ColumnCount. The first read of a column in a fill takes its Stats(), and later rows reuse the pointer. The array is cleared at row 0, and also whenever Evaluate gets a different data set than the one the pointers came from, so it never holds pointers into another data set. This also removes the hand call to CalcPercentiles, because Stats() already carries the percentiles.

Sorting gets its own storage. The formula keeps one ascending table per column, and the const SortCells fills it from the column's cells. RANK, SORTCOL and SORT all sort into that table at row 0, so the column's summary is never touched by a formula's work. The SORT path can still rewrite entry rows in that table as it swaps cells. The row swap itself becomes SwapRows on each lettered column, leaving the kept-rows rule to the column. For GROUP by classes, the bounds go into a local table, so the target column's summary is no longer overwritten. The SORTCOL branch loses its sortedValid check and sorts only at row 0, like the others. Reads through the table use std::as_const so that indexing does not grow the kept rows.

Edge cases I want to keep in mind. A cell with the empty value must still read as empty, and a row past the kept ones must read as empty through Cell(). The column's moments no longer write count 0 into empty cells; they rely on a cell holding the empty value keeping no count, so counts of empty values must not leak into n. A frequency column written row by row from the sorted copy must still end up typed Frequency. Reserving rows at row 0 must keep the later rows of a fill from allocating, and that now goes through ReserveRows.

Tests should check several things. DEVIATION and STANDARDIZE over a full fill should match the column's mean and sd. A percentile taken right after editing the source column should reflect the edit without any explicit recalculation. RANK ascending and descending with ties should be checked. SORT should move every lettered column's rows together, and SORTD should leave empty rows in their own place. A SORTCOL should leave the source column's own statistics and sorted table unchanged. Finally, the same formula evaluated against two different data sets in turn should give each data set's own results.